When the import copies an older database, rows that cannot be carried over as the older database holds them are dropped without a word. The end message only says the new database was made. Reading a damaged or huge old file can also stall the tool or exhaust memory. The import should read the old data within bounds and tell the user how many rows were left behind.

Today `frmImport::ImportDatabase` returns nothing, and `RunImport` returns a bool. `cmdProsegui_Click` then shows the fixed text 1380 and accepts the dialog. Nothing from the copy reaches the user. I will have `ImportDatabase` return an `ImportSummary`, which comes from DataImport.h, so the header includes it. `RunImport` will return `std::optional<ImportSummary>`: empty means it failed after reporting why, and the database is as it was. This keeps the old meaning of false, whereas a summary with a separate failure flag would blur it. The reading of the older database moves into a reader process bounded in time and memory, per OldDatabaseReader.h. The header comments need updating for both functions.

The end message appends one line for each count that is above zero: rows without an account, movements without a count, rows without a sheet. An empty summary must give exactly the old text 1380. Tests should pin that down, check that each count appears only when it is positive, and check that `RunImport` yields nothing on failure.